The submitted-reports list builds its one-row-per-institution set by walking the otchet table with its own skip-ahead logic. That logic depends on row identifiers never reaching INT_MAX. Other code needs the same "which institutions have reported" answer. The list should get it from one shared place so the code that skips past an institution's rows lives in one spot and can be trusted.

Today scanSubmitted takes a Snapshot of otchet and orders it by KEYCODUCH. It reads a row and records its CODUCH and CODREG. It then repositions with setKeyFrom on a probe row whose UNICODSTR is INT_MAX, so the walk jumps past the rest of that institution's rows. The comment justifies this by saying UNICODSTR is SHORT. That works, but it is a table-walking detail inside a UI list builder, and it is probably repeated anywhere else that wants reported institutions.

I'll call dict::scanReportedInstitutions(otchet) from data/ReportedInstitutions.h and copy CODUCH and CODREG from each ReportedInstitution into a SubmittedEntry. With the skip gone, climits is no longer needed here. I still need to check that the helper keeps the snapshot and the KEYCODUCH ordering, so entries stay unique and in code order. A test should pin down these cases: an institution with many rows yields exactly one entry; an empty table yields none; an institution whose rows carry the largest short identifier is not repeated; and CODREG comes from that institution's first row by key order, as it does now.